Some tools write D88 disks with a 672-byte header (160 track entries), so the first track starts at 0x2A0 and not at 0x2B0. When such a dump is merged with d88merge alongside a normal dump of the same disk, the merge should succeed and write a standard disk with a 688-byte header, identical to the plain dump. It should also print one line telling the user that the first track moved from 0x2A0 to 0x2B0.

Probably the merge code assumes every input has the full 688-byte header with 164 entries. If so, in a short-header dump it would read the first 16 bytes of track data as entries 160 to 163. Those would look like junk offsets, or the disk would not line up with the other dump. I still need to confirm how the header reader handles this. The better approach is to take the header length from the file itself: the lowest nonzero track offset shows where the header ends. A header of 672 bytes should be read as 160 entries, with the missing four treated as empty. Then the disk is re-laid out in the standard form, and every offset and the size grow by 16. Rejecting the dump, or only warning that the dumps disagree, would throw away a good copy.

Edge cases: zero entries mean no track and must stay zero, not turn into 16. The size field at 0x1C shifts like the offsets. The plain disk's entries 160 to 163 must be zero for the 672-byte form to hold the same data, which is true for a volume built by the helper.

For the test, I'll build a short-header copy of a normal disk. I cut out bytes 672 to 688 and take 16 from the size and from each nonzero entry among the first 160, leaving zeros alone. The test then merges the short copy with the plain one and checks three things: exit code 0, an output byte-for-byte equal to the plain disk, and this exact line: "disk 0: the first track began at 0x2A0 after a 672-byte header in dump 1; in OUT it begins at 0x2B0 after a 688-byte header".